The upload object today parses multipart bodies itself: line scanning, delimiter search and header matching are wound into the same class that owns form items and stored files. That makes the parsing hard to test or reuse on its own. Split the multipart parsing out so that the upload object only reacts to parse events. Nothing users rely on should change.

Two settings should also become available, both off by default. With the first, a file input that is sent without a file is skipped instead of raising an error. The second caps the total bytes that all plain field values in one body may take together. Both need to be readable and writable by page scripts.

Right now UploadFile's constructor calls initHeaderPatterns. storeUploadedFiles sizes scan_.abLine to kLineCapacity before readRequestBody, then clears it and shrinks it afterwards. handleLine does everything in one place: it walks the part state, matches the boundary and tracks pending CRLFs. I'm moving all of that into a MultipartParser that calls back to a MultipartConsumer, which UploadFile inherits privately. The callbacks are OnPartBegin, OnDisposition, OnContentType, OnHeadersComplete and OnContent. UploadFile then only builds form items and writes files.

The parser owns its line buffer and header patterns, so the pattern setup leaves the constructor. In storeUploadedFiles, I create parser_ right before readRequestBody and reset it right after. That keeps the buffer's lifetime as short as it is today. Creating it once in the constructor would hold the buffer for the whole life of the object.

kBoundaryCapacity and kLineCapacity should come from the parser so they can't drift apart. readRequestBody probably needs to feed chunks to parser_, and the delimiter search moves under the parser's name.

The new MaxTotalFieldSize getter clamps maxTotalFieldBytes_ to the int32 maximum, matching get_MaxFileSize.

Tests should check these cases:
- The parse events produce the same form as before.
- A second Content-Disposition line in one part closes the file it named.
- An empty file name raises 0x800401F7 unless SkipEmptyFileInputs is set.
- The total field cap stops parsing the way MaxFieldSize does.
- Values above the int32 maximum read back as 2147483647.